The native dat loader handles more than parsing. Given the whole audit state, it also refuses to load while a scan runs and reads the result cache that sits beside the dat. Every caller gets those session rules whether it wants them or not, and the loader cannot be used on its own. I want the loader reduced to turning a file into a loaded dat. The session rules, the scan refusal and the cache handling, should apply once, at the point where the session loads a dat. The existing cache and refusal behaviour must stay exactly as it is.

Today `LoadQuenDat(TAuditState&, path)` calls `RefuseWhileScanning` and then `LoadNativeText`, which refuses again. `ReadCacheIfWanted` sits next to them and reads the `.qcache` beside the dat when `CacheResults` is set. `StartLoad` writes the header, path, format and member straight into the audit state. The plan is for these helpers to work on a loaded-dat value instead. The scan refusal and the cache read move out of the format loaders into the session-level loader, `RunDatLoader`, which picks the format from `state.DatLoader`.

Three tests in this fixture depend on the session behaviour and not on parsing alone. The first, `CacheFileBesideTheDatGivesCachedEntries`, expects the cache file to replace the in-memory table and mark entry 1 as Cached. The second, `WithCachingOffTheTableCarriesOver`, expects the existing table to survive with a count of 1 when caching is off. The third, `MarkerOnlyInsideALongerLineEmptiesTheCatalogue`, expects a `FormatError` that leaves `DatMask` set and the catalogue empty, with a cache file present. Once `LoadQuenDat` stops reading the cache, calling it directly would no longer exercise any of this.

I could give the fixture a loaded-dat value and copy it into `state_` by hand, but that would copy the session logic into the test. I'd rather add a small fixture helper that sets `state_.DatLoader` to `TDatLoader::QuenDat` and calls `RunDatLoader`, so these tests go through the same path a user's load takes. The fixture holds a `TAuditState`, so I'll include `scan/AuditState.h` directly. It probably arrived through the loader header before, and that may stop being true. The other tests in this file that only check parsing probably need a look to see whether they should call the loader on a dat value instead.

Outside this file, the scan-engine test that checks a load is refused mid-scan and allowed afterwards must also set the loader kind and call `RunDatLoader`. The benchmark that measures a cached load needs the same change, since the refusal and the cache read now live only there. The tests should still show three things. With caching on, the cache file replaces the table. With caching off, the table carries over unchanged. A malformed dat throws while keeping the mask and emptying the catalogue.